Three places that read media through FFmpeg (thumbnails, conversion and the media facts reader) each keep a private copy of the same plumbing: resource deleters, read/seek callbacks over a byte source, a deadline check and an interrupt callback. Each also closes its descriptor in its own way. The copies have already drifted apart: one reader never checks whether allocating its format context succeeded. I want one shared, tested version of this plumbing. Each caller should keep its own time limit and cancel behaviour, and every opened descriptor should be closed exactly once, on every path.

In the thumbnail code, a local `Source` pairs an `avlib::ByteSource` with a steady-clock deadline. Three free functions, `readSource`, `seekSource` and `interrupted`, adapt it to FFmpeg's custom I/O. Below them sits a block of deleter structs (`FormatFree`, `CodecFree`, `FrameFree`, `PacketFree`, `SwsFree`, `IoFree`) with their `unique_ptr` aliases. The converter has almost the same block plus output, resampler, FIFO and dictionary owners. Its `Input` adds a cancel flag and an optional deadline. The media facts reader repeats the source and callbacks again. Fixing anything in this I/O layer today means fixing it three times.

The copies already differ in small ways. In `decode` the thumbnail path checks `io` but then uses the result of `avformat_alloc_context` without a null check, so an allocation failure there would crash on `raw->pb`. Closing the descriptor also varies. The thumbnail path calls `::close(fd)` after the fstat branch. The facts reader wraps the fd in a `unique_ptr<int>` with a lambda. The converter closes it in its destructor when `fd >= 0`. The converter's `stopped()` also dereferences `cancel` without checking it.

My plan is to move the owners into a shared `AvOwners.h` and put a `StoppableSource` next to `ByteSource`. It holds an optional deadline and an optional cancel pointer, both treated as absent when unset. It provides `timedOut()`, `stopped()`, `makeIo(bufferSize)` returning an `IoPtr`, and `interrupter()` returning the `AVIOInterruptCB`. It also owns `file.fd` and closes it in its destructor, so it must not be copyable. I considered simply hoisting the converter's `Input`, since it is the most general copy. But callers differ in whether they have a cancel flag at all, so both limits have to be optional and null-safe. Having the source own the fd also removes the three different ways of closing it.

In the thumbnail file, `Source` becomes an alias for `avlib::StoppableSource`, and callers write `Source::Clock::now()` where they used the local `Clock`. In `makeThumbnail` I declare the source right after the descriptor opens, ahead of the fstat check. That way the non-regular-file branch closes the fd too, and the explicit `::close(fd)` has to go or the fd would be closed twice. `makeIo` has to free the buffer itself when `avio_alloc_context` fails. I will then fold the allocation check into one condition: allocate the format context only when `io` exists, and report "Out of memory." if either step fails. Timeout checks in `decode` become `source.timedOut()`, and the interrupt callback becomes `source.interrupter()`. The converter and the facts reader get the same treatment. The converter's destructor stops closing the fd and its `stopped` helper uses `m_input.timedOut()`. The facts reader drops its lambda closer.

For `makeThumbnailFromBytes` the source is memory-backed and never gets a descriptor. The destructor must therefore skip a negative fd, and I still need to confirm that `ByteSource`'s default `fd` is negative. There is also an ordering question after `avformat_open_input` fails. The thumbnail path still checks `readErrno` before `timedOut()`, so a read error that happens right at the deadline is still reported as a read failure.

Tests should cover four things. A zero time limit must still produce the timed-out failure from both the fd path and the bytes path. A directory or other non-regular path must report "not an MP4 video" and leave no fd open. Converting with a cancel flag must stop promptly, while a source with neither deadline nor cancel must read to the end. After each of these runs, the number of open descriptors should be back where it started, with no double close.